Scanned pages that lie sideways or upside down come out of searchable-PDF OCR still crooked. Nothing tells the user anything happened to them. The wanted behaviour is that, when the orientation model is available, such pages are shown upright and their text layer sits on the ink. The note summarising the result should also say which pages were turned, so the user can see it and check.

The worker is getting orientation detection. When a page is turned, it emits a notice of the form "第 N 页方向已自动转正。". Today the recognize function only listens for notices containing "倾斜校正". It takes the part before the first full-width comma as the page and angle, and appends those to the note with "，文字按校正后的行写入。". Turned pages would be silently dropped from the note, so I add a second list, turnedPages, and an else-if on "方向已自动转正". The turn notice has no comma to split on and ends with "。", so I chop the final character. Then I join the entries with "；" and close them with a single "。", the same way the skew entries are joined.

The turn part goes before the skew part. A page is turned upright before it can be judged for skew, so that order reads naturally. When neither list has entries, the note stays exactly as it is now. The matching relies on the worker's exact wording, which is brittle but consistent with the existing skew handling. The worker test already pins the notice text; a check that the final note names the turned page would also be worthwhile.